When the server crashes or is killed while a scheduled external-program task is running, that program keeps running with no owner. It also inherits the server's open descriptors: the listening socket, client connections and the database files. A helper it leaves behind can then keep the port or the files busy, and the restarted server may not be able to bind or work cleanly. The external program should die with the server. Anything it started should be cleaned up on the next start, and the program should receive nothing of the server's beyond its standard input, output and error.

Right now `TExecutorExterno::executar` forks for each command. The child calls `setpgid(0, 0)`, points stdin at /dev/null and stdout/stderr at the pipe, changes to the folder and calls execve. Timeout and cancellation kill the whole group with `kill(-pid, SIGKILL)`. All of that relies on the server being alive to send the kill. If the server crashes, the group stays up. The pipe is O_CLOEXEC, but every other descriptor the server has open without that flag passes straight into the program, and so does the listening socket if it lacks the flag. That is how a leftover helper ends up holding the port or the database.

I'm handling the two halves separately. For the leader, the child sets `PR_SET_PDEATHSIG` to SIGKILL right after `setpgid`. The server could die between fork and prctl, so the server takes `getpid()` before forking and the child exits with 127 if `getppid()` no longer matches. The signal only reaches the leader, not the rest of its tree. For that, the fork records the group id in a `TGruposProcessos` the caller passes in (`registrar` after the parent's `setpgid`, `esquecer` after the final group kill). On the next start the scheduler ends whatever groups are still recorded; it constructs the object under dataDir/run/external. The new argument defaults to nullptr, like `cancelar`, so other callers keep compiling and simply skip the recording.

For descriptors, the child closes everything from 3 upward with `close_range` after the dup2 calls. If that call fails (an older kernel, for instance), it falls back to closing 3 through 65535 one by one. I'm not marking every server descriptor CLOEXEC, because that would take finding every open site in the codebase. The blanket close in the child covers all of them at once.

One edge case: `esquecer` has to run on every path that ends the group, whether timeout, cancellation or normal exit. It sits unconditionally after the leftover kill, so those paths are covered. What I still need to check is whether any earlier return after `registrar` skips it. Tests should pin down three things. First, a program started through `executar` sees no descriptor above 2. Second, killing the server with SIGKILL kills the leader. Third, a recorded group that is still alive at startup gets terminated and is counted in the log warning.